The simulated meter tells a test nothing about the line settings a request came in at. It only counts the bytes it drops as noise when the master's speed or stop bits differ from the meter's. When the PC switches the meter's interface, a test needs to confirm that later requests really arrive at the new baud and stop bits. Today it cannot tell what the master was set to when a request was served. The simulator should keep a record of every served request, oldest first, holding its bytes and the master's speed and stop bits as seen on a pseudo-terminal.

Right now `lineMatches` reads the pty state itself. It calls `tcgetattr` on `fd_`, gets the baud from `getBaudRate` and the stop bits from `CSTOPB`, and compares them with the meter's `InterfaceSettings`. It returns true when the line is not a pty or when `tcgetattr` fails. The values it reads are thrown away once the comparison is done. So `run` knows a chunk matched but not what it matched at, and `serveFrame` gets only the frame bytes and the first-byte time. That is the gap: the information exists for a moment on every read and then disappears.

I'll split reading from judging. A const `observeLine` fills in baud and stop bits and sets both to zero when the device isn't a pty or `tcgetattr` fails. `lineMatches` becomes const and takes those values, and it still accepts everything when the line is not a pty or the baud is zero. That keeps today's behaviour: a real serial device garbles foreign settings on its own, so there is nothing to compare. I could add a second query in `serveFrame`, but that would run after the bytes were read, by which time the master may already have changed the line. A frame is stamped instead with the settings observed when its first chunk arrived. `run` keeps `pendingBaud` and `pendingStopBits` next to `pending` and sets them only when `pending` is empty. A frame split over several reads therefore carries the settings of its first chunk. Any chunk that fails the check still clears `pending`, so a frame can't mix settings.

`serveFrame` is the one place every accepted frame passes through, so it gains baud and stop-bit parameters and appends an `Arrival` before the line-time pacing and reply logic. `run` executes on its own thread in tests, and the test reads from outside. So the vector sits behind a mutable mutex, and `arrivals()` returns a copy under the lock rather than a reference. The header needs `<mutex>` and `<vector>`, the `Arrival` struct with zero defaults, and the updated private declarations.

Some edge cases. When several frames are split out of one `pending` buffer in the same pass, they all share the settings recorded for that buffer. That is fine because they arrived together. On a serial device every arrival records 0 for both values, and the header comment should say so, so nobody reads that as a bad measurement. Frames get recorded before the meter decides whether to answer, so requests to other addresses or with bad CRCs still show up. Probably that's what a test wants, since `arrivals()` describes what was served to the meter, not what got a reply.

A test should drive the meter over a pty. It should write a request at one speed, send the apply command that moves the PC interface, then reopen the master at the new speed and stop bits and send another request. It then checks that `arrivals()` lists both frames in order with the right baud and stop bits each. It should also confirm that bytes sent at foreign settings raise `noiseBytes()` and never appear as arrivals.